Two tests each start the built program in a scratch folder for a moment, and each repeats the same setup by hand. The setup finds the binary, skips the test if it is missing, forces the offscreen platform, waits about two seconds, then kills the process. The copies can drift apart, and the second one never reports how the program ended. Both tests should share one way of running the program briefly, with the same skip behaviour and a useful message when the program stops early.

Today the command-line test finds the program at ../app/linal next to the test binary and skips if it is not there. It starts the program in a temporary folder with QT_QPA_PLATFORM=offscreen and passes "-platform none-such -reverse". It expects waitForFinished(2000) to time out, and on failure it prints the exit code and stderr. The XDG test does the same with no arguments and two extra environment variables. Unlike the command-line test, it kills the process unconditionally and reports only stderr. I want this pattern in one helper in tests/app/BriefProgramRun.h. It takes the working folder, the arguments, and optional extra environment entries. It returns nothing when the program is not built, and otherwise a result with whether the program was still running (ranOn) and a text describing how it ended.

The helper has to start the program and fail clearly if it does not start. If the program is still running after the wait, the helper kills it and waits for it to exit, so nothing is left running once the test's temporary folder goes away. I also need to check that the XDG test's later check that the folder is empty still holds once the process has exited. Each test keeps its own skip message and expects ranOn, with the ending text as the failure message.